Two problems in the notes window. First, when the window opens, keystrokes do not land in the editor: the viewer, which is built first, takes the initial focus, so what the user types right away goes to the wrong place. Second, in the find panel the "Whole word only" checkbox cuts off the last letter of its caption. The editor should have focus on open, and both find-panel checkbox captions should show in full.

The frmnotes2 constructor builds the viewer before the editor rt1. It does this because the editor, when widened, lies on top of the viewer. A side effect is that the viewer becomes the first focusable child and gets focus when the window first shows. I could reorder the construction, but that order is there for the stacking. So at the end of the constructor, after the connections and the Closing question registration, I call rt1->setFocus(). The stacking stays as it is, and the user's first keystrokes go to the editor. I'll leave a comment explaining the order, so nobody later "fixes" it by moving the viewer.

In buildFindPanel, Check4 and Check3 are placed with move() only, so they keep Qt's default widget size. That size is too narrow for "&Whole word only", and its last letter is clipped. Resizing each box to its sizeHint() after positioning makes it as wide as its caption, whatever the font. Check4's caption probably fits already, but resizing both keeps them consistent. A test should check that rt1 holds focus once the window is shown, and that each checkbox is at least as wide as its size hint.